The helper that points HOME and XDG_CONFIG_HOME at a private folder, so the start-up task's registry store and desktop shortcut stay out of the real home, lives only in one controller test. Other client-app tests need the same isolation, so it should be shared rather than copied.

Right now this test file defines PrivateHome in its own anonymous namespace. It saves the current HOME and XDG_CONFIG_HOME, creates home/Desktop under the given folder, and points both variables there. Its destructor puts the old values back. The file includes QDir only for that mkpath call. Any other test that starts the controller, and so runs the start-up task, would need its own copy. Copies drift apart, and a forgotten one writes into the developer's real home.

I'll move the class, unchanged, into the shared support file. That file already holds CatalogueServer, LoopbackPort and the ClientAppTest fixture, so every client-app test gets it through the include it already has. The QDir include goes there with it, and this file drops its own. The class can't stay here as well, because it would probably clash with the shared definition. No new test is needed. The existing test should build and pass on the shared helper, which shows the move kept the behaviour, including putting the variables back afterwards.